The editor can search only the open document, and finding where a variable or function is used across a game's UnrealScript packages means leaving the editor for an external grep. The wanted feature is a Tools menu command, "Find in Files...", bound to Ctrl+Shift+F. It searches every script under a folder, with match case, whole word and regular expression options and a choice to look only in package Classes folders. Each hit goes into the output pane as a file(line) entry with a summary, and the next and previous message commands open the file at that line. This makes cross-package navigation practical.

Today the Tools menu has Find, Replace, Find Next/Previous and Go to Line, all scoped to the active editor. The output pane already holds build messages, with NextMessage1 and PreviousMessage1 stepping through them. An OutputOwner enum in the main form already names a Search owner next to Build, so the pane was meant to be shared with search results. What's missing is the search itself and a command that drives it. I'll put the core matching in a findinfiles module: a TextPattern struct, a FileHit with file and line, scriptFilesUnder and findInFiles. The main form gets a findInFiles slot that opens a dialog. startFileSearch then runs on a worker thread so a large game tree doesn't freeze the UI.

I could run the search synchronously, or reuse the build process plumbing. I prefer a shared FileSearch state with an atomic cancel flag. It fits the existing stopRunning path: stopping a build now also sets the cancel flag on a running search. While either a build or a search is active, the command refuses to start and says the pane is busy. The dialog seeds its text from a single-line selection, or else from the last search. The folder comes from the last folder used, or else the game folder derived from UTSysDir. The last pattern and folder are remembered.

The edge cases matter most. The game's packages spell the Classes folder as both "Classes" and "classes", so the classes-only filter has to ignore letter case. Only .uc files count; a .txt file sitting in Classes must be skipped. Whole-word matching has to reject "bDeleteMeToo". Case-insensitive matching has to catch "bDELETEME". Line numbers are 1-based and must survive CRLF endings and blank lines. The hit line is printed with its text, and the text must not carry a stray carriage return. In regex mode, ^ and $ should anchor per line, which means matching each line separately.

In the tests I want one fixture covering all of this. A.uc has a whole-word hit on line 2 and a near-miss comment on line 3. B.uc is under a lowercase classes folder, with a mixed-case hit on line 4. C.uc sits outside Classes, and Notes.txt sits inside one. The dialog hook checks that the default folder is Game and that classes-only starts checked. It then types "bdeleteme" with whole word on. The pane should show four lines: a header, two hits in walk order each marked Hit, and a summary beginning "2 hit(s) in 2 file(s); 2 file(s) searched in ". Triggering NextMessage1 twice should leave two editors open, with B.uc active and the caret at 4:1. A direct call to scriptFilesUnder on PkgB without the classes filter should return both scripts. A regex pattern "^var int \w+;$" with case matching should then hit only C.uc line 1. That confirms regex anchoring, and that B.uc doesn't match.

Beyond the form, the findinfilesdialog include in the test, the dialog class and the core module all need adding to the build. Summary wording and the hit format have to match the existing file(line) parser so navigation works.